Voice transcription can't be set up from the shell today. The command-line tool can manage projects and print the settings file's path. It has no way to show or change the speech-to-text settings: the endpoint of an OpenAI-compatible server, the model, a language hint and an API key. Headless users therefore have to edit the settings file by hand.

I want `orva-tesk settings voice` to print the current setup without revealing the key. Given options, it should change only the parts that are named. The key should be read from standard input the same way the bot token is, never from an argument.

The parser handles two groups of commands, "project" and "settings". In parseCommand, the "settings" branch only accepts the verb "path" with no further words, and any other verb is reported as an unknown settings command. The voice transcription setting exists in the settings model, but nothing in the shell path reaches it. That is the gap I need to fill, along with the usage text.

The other settings and project commands share one parse flow: words are taken, options are pulled out, and the result is then validated per Kind in a switch near the end. Voice doesn't fit that flow well. It takes no positional words at all. It has three value options (--url, --model, --language) plus one flag (--key-stdin), and every one of them is optional. Putting those cases into the shared flow would complicate the project logic. So I'll give settings voice its own small parser, parseVoiceOptions, and dispatch to it as soon as the verb is "voice". The shared switch still needs a Kind::settingsVoice case so it stays exhaustive, even though nothing reaches it.

In the voice parser, each value option can be written as "--url VALUE" or "--url=VALUE". I split on the first '=' so that the option name can be compared separately from its value. Each value option writes into a std::optional<QString>. A set optional means "given twice", while an empty string is still a real value. That distinction matters because "--url ''" has to mean "turn transcription off", and "--language ''" has to mean "detect the language", not "unchanged". A value option as the last word is refused with "needs a value". --key-stdin with '=' is refused because it takes no value, and giving it twice is refused as well. A word starting with "--" that isn't one of these options is reported as "unknown option". This is also what happens to something like --key=sk-1, so a key can't end up in shell history by accident. Any other bare word gets "settings voice takes only options".

I'm keeping URL validation out of the parser. The runner already resolves the transcription endpoint and can refuse an unusable address with exit status 1, which fits the documented split: 1 for refused input, 2 for usage errors. For the same reason, trimming happens in the runner.

The usage text needs a synopsis line and a description. The description should cover what an empty URL and an empty language mean, the default model whisper-1, and that an empty key line removes the key. The closing note about a running instance also has to change. onlyReads in the header now counts settings voice without options as read-only, so the message should say that "settings voice" without options works while the program runs and that it has to be stopped to change settings.

Tests should cover several things. A lone word and --key=sk-1 should both be usage errors with the exact messages. A full set using both the space and the '=' forms should print the one-line description and never echo the key. The key should be stored sealed, and later changes should keep it. An address without a scheme should be refused with status 1. Finally, --url "" should report that transcription is off.